When a node hands its physics body to another node, or gets a new body, the old world's reference should go through the autorelease pool, not drop at once. The body then stays alive to the end of the current frame. The physics scene test has to check this settled behaviour.

ANodeHoldsOneBodyAndHandsItOn checks reference counts right after b->setPhysicsBody(body) and again after b gets a fresh box. It expects 2 and then 1, as if the world drops its hold at once. The world (and, in the GL node test, the Lua state on close) now lets go through autorelease instead, probably so that an object whose release happens in the middle of a call is not freed under that call. So the count lags until the pool drains. I could raise the expected numbers to match the count before the drain. That would pin a passing state, not the outcome that matters.

So I drain the current pool with PoolManager::getInstance()->getCurrentPool()->clear() just before each count check. In the second case I keep the getNode() and getWorld() checks before the drain. That shows the body is unlinked from its node and world at once, and only the reference waits for the pool. The test still pins the final counts of 2 and 1 and that the new body joins the same world. LuaOwnershipIsOneReference gets the same drain after destroyInstance.